Test helpers that put source lines into the engine's records each repeat the same work: build a wide record and a narrow record, set the same fields on each, converting to CP932 only for the narrow one, and push both. This copy-paste invites the wide and narrow fills drifting apart. I want one shared way to fill both record widths from a line, so each test states only which fields it sets.

In this file, Fill already branches with if constexpr on the width of Rec::Str's value type, using A() for narrow and the wide string as-is. Load then loops over the lines, building an SrcDataW and an SrcDataA and pushing each onto vecSrcW and vecSrcA. Another test file's LoadPrg repeats that loop by hand. The width check and the loop both belong in the shared EngineKit header, as a templated As<Rec> conversion and a LoadBoth that takes a fill callback invoked with each record type. Fill then becomes five plain assignments through As<Rec>, and Load passes a generic lambda that forwards to Fill.

I want a generic lambda rather than passing Fill directly, because Fill is a template and can't be handed over as one object for both instantiations. RestStr must stay op, a space, then oprndCom, converted after joining, as it is today. LoadPrg needs to take Rec from decltype(r) with remove_reference_t. The existing tests that load programs through Load should keep passing unchanged on both the wide and narrow engines. That alone does not confirm that both vectors still get identical contents in the same order.